The outside-service menu only offers the SETTING.TXT viewer. The Megabbs "newest threads" commands (both servers), the 15ch board ranking window and the 15ch 156 shortcut do nothing yet. Users of those boards expect to pull the newest threads into a result tab and browse a ranking of known boards, opening one with a double-click. These commands run against third-party pages that change, go down or hang. Failures must leave no half-filled results and must be logged, and stop-all has to end a hung request.

Today the outside-services command object binds only the SETTING.TXT action, and this test file only covers the setting text and Ninkinet workers. Its temporary environment builds a configuration and a registry but loads no sites. Nothing yet turns the Megabbs new-thread page into thread items, and nothing shows the 15ch ranking. To bind actMegabbsNewThreads, actMegabbsNewThreads2, act15chRanking and act15ch156, I need a loader and a ranking dialog that can be driven against the scripted local server.

I am keeping the network and parsing work out of the command object. A static TMegabbsThreadList::Load takes a URL, fills a TThreadItemList and reports an error string. The command then wraps it in BeginBusy and EndBusy, logs the error and deletes the list on failure, and on success hands the list to NewResultListDoc under "最新20件". It refuses to run while offline. The ranking dialog gets a callback for opening a board instead of calling the window services itself. The command passes a lambda around OpenBoard, and a test can pass its own and simply record the board. The dialog is kept as a single instance and raised when reopened.

Both features resolve links against the registered boards, so the test environment now needs real sites. I have it write a sitelist with two sites, "megabbs" with boards a and b and "15ch" with x and y. Each site gets a site.ini and a Shift-JIS board.dat. The environment then installs the board types, creates the BBS list and loads the sites. A Site helper looks a site up by ID for assertions. The ranking links use a different host from the one in board.dat, so matching probably goes by the board ID in the path, not by the full URL. I need to confirm the dialog really does that.

For the new-thread page, the test should pin several things. Links carry the board in bo and the key in vi. Links to an unknown board are dropped, but the numbering still follows position on the page, so the threads come out as 1, 3 and 4. The title has "&amp;" decoded. A trailing parenthesised count becomes ServerCount and is cut from the title, leaving the trailing space, while a parenthesis inside the title stays. A title with no numeric count keeps "(x)" stripped and gets a count of 0. For failures, I script four bad replies: a 500, a maintenance page with no links, a reply shorter than its Content-Length, and a held request that stop-all ends. Each must return false with a non-empty error and add no items.

For the ranking, the parsed rows should be a zero-padded rank, the board name, the count and the board ID. The rank counts only known boards, so "消えた板" is skipped and x becomes 0002. Selecting the second row and emitting itemDoubleClicked must hand exactly the x board of the 15ch site to the callback.

The failure test for the ranking first loads a good page so the list is filled. Then a 503, a changed layout, a truncated body and a held request must each make SpeedButton1Click return false and leave topLevelItemCount at zero. That proves a failed refresh clears stale rows rather than keeping them. The test reads ListView1 and calls SpeedButton1Click directly, so both must be reachable from the test. I also have to add the new sources to the build and bring in the ICHIGOBBS_* and MEGABBS_NEWCGI_* settings on the configuration, if they are not already there.